The LSP/LSF conversions in the encoder and decoder compute ten cosines or arc cosines one at a time, always in sets of ten. These conversions run every frame, and doing them lane by lane leaves the SIMD paths the codec already has unused. I want batched versions that run on the available vector path. They must give, for every argument, exactly the bits the single-argument portable_cos and portable_acos give, so that output stays bit-identical on every machine. I also want tests that force each SIMD path and check this lane by lane.

Today each caller loops ten times over portable_cos or portable_acos. This happens in lsp_quantize (acos on the way in, cos on the way out), in decoder_init for sid_lsp, in sid_decode, and in decode_speech. The single-argument functions already have fast paths with a hand-over to a slower, correctly rounded route. The existing test FastPathsMatchTheReferenceBitForBit checks those fast paths against the reference. The vectors are always exactly ten long, so the batch entry points take a std::span<const double, 10> in and a std::span<double, 10> out.

The tempting shortcut is to batch only the polynomial and leave hand-over and range handling loose. I won't do that, because codec output must not depend on the CPU. The rule I'm holding to is that every lane returns the single function's bits. Lanes hold independent arguments, and a lane that is out of the fast range or undecided falls back to the scalar function. With that rule, callers can switch to portable_cos_10 and portable_acos_10 without any change in behaviour, and the test can compare against portable_cos and portable_acos directly rather than against the reference.

Ten doesn't divide by four. On AVX2 that probably means two four-lane groups and a tail, and on SSE2 two-lane groups. An argument's position decides which group and lane handle it, so every special argument must appear in each of the ten positions. in_every_position does this by surrounding each special value with ordinary random ones. rotations cycles ten arguments so that every group can be entirely hand-over cases at once. That case matters for the mask logic, where all lanes leave the fast path together.

For cos, the special inputs are signed zeros, the smallest subnormals, values around pi/2 and pi, and 3.25 and its neighbours. 3.25 appears to be where the fast range or table ends, since values past it and large arguments up to just under 2^20 should go to the scalar route. I also include the table grid points i/128, the midpoints where the index rounds up, and their nextafter neighbours. For acos, the special inputs are ±0.5 and ±1 with neighbours, arguments beyond ±1, infinities, and NaNs of both signs. Above 1/2 the function goes through a square root, so I also include the arguments whose square root lands on a grid point or midpoint: 1 − 2s² and 2s² − 1. I add the specific arguments whose fast-path result isn't correctly rounded. These are kCosHandedOver, spread across ranges, and kAcosHandedOver, six per branch for |x| ≤ 1/2, x > 1/2 and x < −1/2. For acos I also mix branches within a batch, six of one branch and four of the next, so that different lanes take different branches.

The harness loops over Scalar, Sse2 and Avx2 using testsupport::ForcedPath. It skips any path that active() reports the machine doesn't offer. Results are compared with bit_cast rather than ==, so signed zeros and NaN payloads count. The first few mismatches are reported in hexfloat with the path name and lane, followed by a total count. The random sweeps use fixed seeds so failures reproduce. There are 60000 draws per region, with a tenth of that for large or out-of-domain arguments.

Outside the tests, the simd path header has to declare the batch functions, and the call sites switch over. Because the bits don't change, the codec's existing conformance vectors should keep passing unchanged. If they don't, that points to a bug in the batch functions rather than a reason to update the expected output.